Scanned PDFs are invisible to search today. When a PDF page has no text layer, as with a scan or a photographed document, the crawler indexes nothing for that page, and a fully scanned document yields no text at all. Image recognition is now available for pictures when the user turns it on in settings. PDF pages with no text layer should be read the same way, so that the contents of scanned documents can be found. Each document must still take bounded time. When recognition is cut short, the result should keep whatever text was read and report that it is incomplete.

PdfText opens the document with poppler, bails out on a locked file, and then walks the pages until the TextSink is full. For each page it takes page->text() as UTF-8, widens it, passes it through RedecodeGbkPage, appends it, and adds a newline. A scanned page gives an empty or whitespace-only string, so it adds nothing. At the end the function trims trailing newlines and form feeds, scrubs control characters, and always returns kOk. The cause of the missing text is simple: poppler's text extraction only sees a real text layer, and a scan has none.

The recognition side already exists for pictures. There is RecognizeImageText(bytes, limit, deadline), and GetOcrSettings() gives me enabled, image_deadline_ms and file_budget_ms. The crawl server keeps those settings in step with the user's "图片文字识别" switch. So in the PDF reader I only need to turn a page into a picture and hand it over. I render with poppler::page_renderer in gray8. Then I wrap the rows in a PGM header myself and copy width bytes per row using bytes_per_row, because rows may be padded. PGM is trivial to write and any image reader accepts it, so I avoid pulling in a PNG encoder. The target is 300 dpi. For huge pages I lower the dpi so width times height stays under 40e6 pixels. A zero-area page, or a page that fails to render, gives an empty picture. I treat that as "no text here, carry on" rather than as a failure.

Whether a page counts as scanned is decided on the text after RedecodeGbkPage. A page counts only if it holds nothing but space, newline, CR, tab or form feed. I rejected rendering every page and merging the two texts: that would cost recognition time on ordinary PDFs and produce duplicate text. A mixed page with a stamp or header in its text layer will not be recognised, and I accept that.

Time has to be bounded per document, not just per page. A 300-page scan at one image deadline per page could stall the crawler for a very long time. A small ScannedPageReader records MonotonicMs() at the start of the document. It gives each page the smaller of image_deadline_ms and what is left of file_budget_ms. Once the budget is spent, or a page does not come back kOk, it returns false. From then on the loop stops recognising but still appends the text layers of later pages. Any partial text that page produced is kept. The remaining limit passed in is limit - sink.size(), so recognition cannot overflow the sink. When recognition stops, the result is kPartial with "recognition stopped at its limit" rather than kOk, so callers know the text is incomplete. When recognition is off, nothing changes and the result is still kOk.

This file needs only the new includes: the page renderer and image headers, cmath, the OCR header and platform/process for MonotonicMs. The dispatcher changes for standalone images and the server's settings refresh happen elsewhere. I should check that TextSink exposes size() and that RecognizeImageText accepts PGM input.

Tests should pin down several behaviours. A PDF with a text layer gives identical output whether OCR is on or off. A blank-text page with OCR off adds nothing and returns kOk. With OCR on, a scanned page's recognised text appears in page order. An exhausted budget, such as a zero file budget, leaves later scanned pages empty, keeps text-layer pages, and returns kPartial. Oversized pages render within the pixel cap.